In WaveOutEngine::feedTo, the code that hands played audio to the sink through the line's volume is mixed into the byte-feeding logic, and the sink_ null check appears on both branches. Move it into a separate step so feedTo stays readable, with playback output unchanged.

Right now feedTo works out the slice of the current block that has just been played and appends it to capture_. It then checks sink_ twice, once in each branch. If the mixer reports that line_ leaves the samples unchanged, the piece goes straight to the sink. Otherwise the piece is copied into scratch_, scaled for line_ and format_, and then written. Nothing is wrong with the behaviour. The tangle is that the volume handling sits inside the position bookkeeping, and the sink_ test is repeated.

I'll move the volume logic into a private member, writeThroughLine, declared in the class next to feedTo. feedTo then only has to check sink_ once before calling it. Inside the helper, the early return for full volume avoids the copy into scratch_. I'm keeping scratch_ as a member rather than using a local buffer, so its capacity is reused between calls. Behaviour stays the same: capture_ still gets the unscaled bytes, and fedBytes_ still advances. A test should confirm that the sink receives the bytes unaltered at full volume, receives scaled bytes otherwise, and that a missing sink writes nothing.